The measurement window (TFormComTest) and several related dialogs still read the global application state on their own: window bounds from the ini, the form colour, the angle mode, and the UI texts in the current language. That hides the dependency and makes these windows hard to build against a separate state, for example in tests. They should use the state they are handed when they are created. Also, during a run, the window's labels are set to the same texts again with every reading. That repeated update should cost next to nothing when neither the text nor the label has changed.

Today TFormComTest reaches for the global State() in FormCreate, where it calls ReadIniCT. It does the same in FormShow, where it reads WinkelModus and ColorForm. Every UiText lookup there, for the captions, the tooltips and the time, number and cycle labels, also picks its language from the global state. The sibling dialogs, TGetAddress, TFormMesswerte and TFNeueMessart, are being moved the same way. Each of them takes an AppState& in its constructor, keeps it as state_, and passes it to UiText and, in TFormMesswerte, to the app:: helpers. So I give TFormComTest an AppState& in its constructor, store it as state_ and use it everywhere State() was used. In FormShow I keep the local const reference named state, bound to state_, so the rest of the function reads as before. Views() stays global. Only the state is being injected in this step.

The constructor change has a cost. Every place that creates TFormComTest now has to pass a state, and I still need to find those callers. The header needs the new member and the new constructor signature. Member order matters because state_ is set in the initializer list after the QWidget base.

The second part is SetText(RunLabel, text). The run calls it with every reading, often with the same seconds or second-channel text as before. Right now each call converts the std::string with ui::ToQString and then compares the result with the label's current text, and only then skips setText. The conversion and the comparison are wasted when nothing changed. One option is to just remember the last std::string per label and return early when it matches. That goes wrong if something else has set the label in the meantime, for example FormShow writing captions or another path calling setText directly, because then the label no longer shows what we remember. So for each label I also keep the QString the label held after our last call. Before returning early I check that the label's current text() still shares the same data pointer as that stored QString. QString is implicitly shared, so as long as nobody has touched the label, text() hands back the same buffer. Any outside setText gives it a different buffer, and we fall through to the full path. Comparing pointers is far cheaper than comparing the strings.

There are a few edge cases. At the start the stored QString is null, so the isNull guard forces the first call through the normal path. If a stored text ends up null, for example because the label is empty, the shortcut simply never fires and behaviour stays correct, only without the saving. After every non-early call I record both the std::string and shown->text(). That includes the case where setText was skipped because the label already matched, so the next identical call can take the fast path. The index comes from static_cast of the RunLabel, the same value LabelOf relies on. The two arrays must be sized to cover every label.

A test should build the window against its own AppState and check that the captions use that state's language. For SetText it should check three things. Repeated identical calls leave the label unchanged. A different text updates it. After the label's setText is called directly with other text, SetText with the earlier string puts that string back instead of wrongly returning early.